The SHA-1 starting chaining words (FIPS 180-4, section 5.3.1) are private to the single-stream implementation's source file. Multi-buffer compression variants, such as a new many-streams path, need the same constants to seed each stream. They should come from one shared definition rather than a second copy.

Right now `sha1_init` resets the state and copies `initial_state` into `state.words`. That array sits in an anonymous namespace inside this source file, so no other translation unit can reach it. The variant selection tests now expect a `Sha1ManyCompress` family ("portable", "sha-ni-4", "avx512-16"). Any code that sets up several streams at once needs the same five words A..E. If it declared its own array, the two copies could drift apart, and a typo in one of them would be hard to spot.

I move the constant into the header that already declares `Sha1Sum` and `Sha1Compress`. There it becomes `sha1_initial_state`, an inline constexpr array. `sha1_init` then reads from that shared definition, and its behaviour stays the same. Using inline constexpr keeps one definition across translation units with no ODR trouble. I keep the FIPS reference as a comment next to it. The existing digest tests against known vectors should still pass unchanged. A multi-stream test should check that each stream, seeded from this constant, matches the single-stream result.